When the game lays out its window before the window is on screen, the frame and title bar are not yet known, so the window ends up too large by their size. The outer window should match the size the layout asks for once the frame becomes known. If the player has already resized the window, that size should be left alone.

Today fitWindow computes the wanted outer size from the layout's WindowWidth and WindowHeight and the twips-per-pixel factors. It skips minimized, maximized and full-screen windows and calls resize with that size minus frameExtra(). When this runs before the window is shown, frameExtra() probably reports nothing yet, so the client area gets the full outer size and the real frame is added on top. I will have fitWindow remember the outer size it asked for and the frame it subtracted. A refit step will then redo the resize once frameExtra() differs from the remembered frame. It does nothing if no fit has happened, or if the window is minimized, maximized or full screen.

To avoid overriding the player, the refit only acts while size() still equals what the last fit set. I hook it into showEvent, moveEvent and resizeEvent, because the frame may settle at any of those. The refit's own resize comes back through resizeEvent, but by then the frame already matches what was stored, so it returns early. The header needs the two overrides, the helper and two QSize members. A test should check that a fit made before show ends up at the requested outer size after show, and that a manually resized window is left as the player set it.